In the planet window's menus, three entries are present but greyed out: "角度換算(A)" under 編集, "天体間の視距離(&A)" under 表示, and "バージョン情報(&A)..." under ヘルプ. Users see these features advertised but cannot open them. The angle converter and the apparent-distance window should open as ordinary modeless windows, the version dialog should appear modally, and the distance window should stay current as the displayed time advances. These windows should close together with the main window. The main window also shows no program icon in its title bar or taskbar. That should be fixed as well.

Right now `BuildMenus` creates the three actions with `item(...)` and immediately calls `setEnabled(false)` on each, so nothing is connected to them. The neighbouring simulation entries show how this form already handles a secondary window. It keeps a `QPointer<SimulationForm> simulation_`, gates it with `simulationFlag_`, redraws it from `Display()` when the flag is set and the pointer is live, and closes it in `closeEvent`. The forms for the converter, the apparent-distance window and the about box now exist, so the work here is mostly wiring them in.

I plan to follow the simulation pattern for the two modeless windows. I'll add `QPointer<ApparentForm> apparent_` and `QPointer<ConvertForm> convert_` with forward declarations in the header. Each menu action gets a small slot, `OpenApparent` or `OpenConvert`. The slot sets the matching flag, creates the form with `*this` only if the pointer is null, then calls show, raise and activateWindow. Using `QPointer` rather than a raw pointer or `unique_ptr` matters if the form is ever destroyed on its own, for example through delete-on-close. The pointer then drops to null and the next menu click builds a fresh window, with no dangling access. Whether these forms actually delete themselves on close depends on how they're constructed, which still needs a look. Reusing an existing instance keeps its position and state, and it avoids piling up duplicate windows when the menu is clicked twice.

The about box is different. It has no state worth keeping and should block, so I'll build an `AboutForm` on the stack inside a lambda and call `exec()`. That needs no member, no flag and no cleanup, which suits a version dialog.

For the apparent-distance window to follow the clock, `Display()` should call `apparent_->Calc_Apparent()` right after the simulation redraw, under the same flag-and-pointer guard. `closeEvent` should close both new windows next to the simulation one, so nothing is left orphaned after the main form goes away. The code relies on `apparentFlag_` and `convertFlag_`, which are probably already declared alongside `simulationFlag_`, but I need to confirm that before building. Separately, `LoadSettings` sets the window title, and I'll call `setWindowIcon(ProgramIcon())` there too. I'm assuming `ProgramIcon` is the shared helper for the program's icon, and I should check where it's declared so the include list covers it. The new includes are the three form headers plus `tool_window.h`.

A few edge cases need care. If a user closes the apparent window, the flag stays true, but the `QPointer` null check in `Display()` keeps the timer path safe once the object is gone. If the window is only hidden, `Calc_Apparent` keeps running on a hidden widget, which costs a little time but does no harm. Reopening either window after closing it has to produce a working window whether or not the old one was destroyed.

Tests should pin down the following. Each of the three actions is enabled and triggers its window. Opening the converter twice yields one instance. Reopening after the converter or apparent window has been closed works. A timer tick with the apparent window open updates its values. Closing the main form closes both tool windows. The main window reports a non-null window icon after settings load.